The join engine has no test for a disk that fills up partway through a join. A join like that should end the job once, with an error naming the output file. What already reached the disk should be kept as a playable MP3 of correct length, and a later join should still work. The LAME writer test already fakes a full disk, but in a form only it can use.

The writer test AFileCutShortByAFullDiskKeepsACorrectLength fakes a full disk with a local struct Limit. The struct sets SIGXFSZ to be ignored, so a write past the limit fails instead of killing the process. It lowers RLIMIT_FSIZE's soft limit to the byte count with setrlimit and puts the old limit back in its destructor. Because it lives inside that one test, the join engine test I want to add can't use it. Copying it would mean two hand-rolled RAII guards over process-wide state.

So I'm moving it into a shared test-support header as FileSizeLimit, kept to the same constructor-takes-bytes shape. The writer test then drops its sys/resource.h and csignal includes and uses FileSizeLimit(20000) unchanged in behaviour. The limit is process-wide, so each test has to keep the guard in a tight scope and let it lapse before checking results.

The new join test limits output to 150000 bytes while the long second row is written. It should pin down several things. Exactly one SonvaraError is thrown, naming the output. No "message: " log entries appear. JoinRunning is cleared and no .part file is left behind. The kept file is within the limit and holds more frames than row one but fewer than all rows. Finally, a following join still succeeds.